Every slider test in the editor suite builds the same things itself: a look-and-feel, a processor, the slider's setup and parameter, and the slider made as the editor makes it. It then sets the parameter and polls. The repetition is noisy and easy to get subtly wrong, such as the order of destruction or polling at the wrong moment. The tests should share one way of getting a slider wired as the editor wires it.

Today each test declares a LookAndFeel_Quillon and a SpoolieAudioProcessor. It looks up sliderSetup(key), dereferences processor.*(setup.parameter), and calls makeSlider. To move the slider it calls automate and then slider->timerCallback(). The SliderInWindow fixture holds the same members directly. In ShadowFollows the parameter is automated before the slider exists, which is a slightly different order from the rest. I'll put a small struct in the shared test helpers, in the editor_test namespace. Its constructor takes the slider key, and it has a follow method that does the automate-and-poll pair. Member order matters. The look-and-feel and the processor have to come before the slider, so they are constructed first and destroyed last. Setup has to be initialised before parameter and slider, since both read it.

Callers then change. SliderInWindow keeps its raw setup, parameter and slider pointers, taken from the owned object. It resets that object after removing the listener in teardown. The parameterised frame, thumb, picture, draw and shadow tests each swap their boilerplate for a single line. ShadowFollows now polls right after automating, before installing the follower. Its expectations should still pin the shadow to the fader's position at install and after each later move.